Every start of the shell decodes and fits each table's picture (PNG, JPEG and the like) from scratch, which is slow when the catalogue has many large pictures. Fitted squares should be kept between starts and reused while the picture's file is unchanged. A changed file should be decoded and fitted again. Plain bitmaps should keep loading as they do now. Checks and tests that load a picture once should be able to skip the keeping.

At the moment squareDib, inside the anonymous namespace, does two jobs. It allocates a packed 24-bit DIB of side by side pixels with newPackedDib and fills in the BITMAPINFOHEADER (biSizeImage is dibRowBytes(side) times side). Then it calls writeFittedSquare to paint the fitted picture into the bits. The new keeping code, probably in kept_pictures, has to read a kept square back from disk into exactly this same DIB shape. I don't want a second copy of the header setup that could drift out of step. So I'm moving the allocation and header into a public newFittedSquare(side), declared in the header, which leaves the bits unwritten. squareDib then just calls it and writes the square when the allocation succeeds.

One edge case is running out of memory. newFittedSquare still returns refuse(pictureNoMemory), so squareDib hands back the same empty DIB it gave before, and lastPictureRefusal should still be set in that case. loadShownPicture takes a new keep argument. When it is set, it looks for a kept picture first and falls back to loadFittedPicture, then keeps the result. Existing callers such as checkPicture and the tests pass 0. The tests should check that a kept square is used while the file is unchanged, which can be seen by painting the kept square grey, and that changing the file shows the freshly decoded picture again.